The code still uses class names like FrmChart1, FrmMain, FrmSplash and FrmStatistics. These read like leftover form identifiers, not descriptions of what each window does. Handlers have the same problem, with names such as MSComm1_OnComm and tmrSplashUnload_Timer. They make the code harder to read and navigate. We want the chart window and the other windows to have plain, descriptive class names, with their headers named to match. Behaviour must stay exactly the same, including each window's objectName, which tests and lookups rely on.

The chart dialog is a QDialog subclass called FrmChart1 with its header in chart/FrmChart1.h. Its constructor takes the shell state, log data, prompts, the shared QPrinter and the program folder. The Qt chart tests include that header and construct FrmChart1 in each case: window on the ride, clicks placing the marker, a missing template, and printing to PDF. The name says nothing about what the class does. It sits alongside similarly opaque names for the main, splash and statistics windows and their handlers. I'm renaming the class to ChartWindow and moving the header to match, so it reads naturally next to ChartWindowLogic, which it already exposes through logic().

This is a pure rename. The constructor signature, the logic() and chart() accessors, and setObjectName("frmChart1") all stay unchanged. The test's QCOMPARE on objectName and the findChild lookups like lblLogIntervalData depend on those Qt object names, not on the C++ class name, so I deliberately leave them alone. Renaming object names as well would be a separate, riskier change that touches anything that looks widgets up by name.

Alongside this, Application's includes and the lambdas that construct the chart and statistics dialogs need updating. MainWindow, SplashWindow, StatisticsWindow and UnitsDialog get the same treatment, and so do handlers such as the splash unload timer slot and the comm-event callback. Whether the build files list these sources by name still needs a check. For the test file, the work is only swapping the include and the four constructions. The existing assertions should pass unmodified, and that is the proof the rename changed no behaviour.